Running x714 with --help, -h, or bad arguments fails when no display is available, because the GUI application is set up before the arguments are looked at. Usage output and argument errors should work without a window system, for example over SSH or in scripts.

Right now main constructs TX714Application, sets the application name, and installs DesktopDialogs through SetDialogs before it reads QApplication::arguments(). Making a QApplication connects to the window system, so even a plain --help needs a working display and can abort with a platform error first. The usage print (exit 0) and the parseArguments error path (exit 2) never use anything from the GUI, so their order is the cause. I'll build the argument list straight from argv with QString::fromLocal8Bit and move the application and dialog setup below the parsing. Keeping QApplication::arguments() would force the app object to exist first, which is exactly what I want to avoid.

One point: QApplication can strip its own options, such as -platform, from what arguments() returns. The raw argv still holds them, so parseArguments probably needs a look to check it tolerates or skips them. A test should run --help and an invalid option with no display set and expect the usage text with exit codes 0 and 2.